RTF templates lose their page header and footer when read. Footnotes are dropped too. Page-number fields do not work either, and neither do page-count fields. A table row with more columns than a sheet can show is laid out as garbage instead of being refused. Wanted: the template's header and footer come back as separate documents, with page fields turned into "%page%" and "%pages%" so the renderer can fill them on every page. Footnotes should appear in the body. A too-wide table should make the load fail with a clear reason, and so should a missing, non-regular or oversized file, so the user learns why a template was rejected.

Today the parser reads one flow into one document and gives back only the page setup. Header, footer and footnote groups are skipped along with any other unknown destination. There is no way to report that a table was too wide, beyond what the parser could read. I want the reader to keep those groups. Parsing them inline is wrong: the header belongs to every page, not at the cursor where it appears, and a footnote belongs at the end. So while the skip machinery walks over such a group, I capture its byte range instead. I record the keyword and the start offset, and when m_skipDepth drops back to zero I slice the raw RTF in endCapture using the tokenizer position. For the bands I keep one QByteArray per band, plus a rank starting at INT_MAX, so that a more fitting variant of a header or footer can win over another. Footnotes are kept as numbered RTF and appended at the end.

To read a captured flow later I add a private constructor. It takes the outer parser and a cursor, copies the code page, default font, default tab, font table and colour table, and writes to a separate document. It sets m_capturesFlows to false so nested headers are not collected again. readBand builds such a flow with m_pageFields on, so that a PAGE field becomes "%page%" and a NUMPAGES or SECTIONPAGES field becomes "%pages%". A field instruction is buffered in m_fieldInstruction, and its length is bounded elsewhere. m_footnoteMark lets \chftn inside a footnote show its own number.

tooWide() sets m_tableTooWide and stops parsing. The reader then clears the document, the page setup and the bands, and returns an error. Tests should pin down several cases. Header and footer text must come through with page placeholders. Footnotes must appear in order after the body, and a header nested inside a band must not be captured again. A truncated capture must not crash. A too-wide table must leave everything empty.